When a device tile is disconnected and reset, it does not fully return to its idle look. The PV field keeps the smaller status-text font, and alarm lamps 1 and 2 stay hidden if a KX3 hid them. A reset tile should look exactly like a fresh idle tile.

Today DeviceTile::reset() sets the PV label's text back to "0" but leaves its font alone. After setPv("No connect", 8) the label is left at the 8-point status-text size, while the number size is the 10 passed to scaler.add in the constructor. reset() also only hides alarm 3's lamp and label. It never shows alarms 1 and 2 again, and setOutputs hides them for a KX3 whose outputs both heat or cool. So a tile that once ran such a device comes back different from its idle neighbours. I'll name the 10-point size as a class constant so the constructor and reset() share one value. reset() will then go through setPv with that size, which restores the font as well as the text, instead of writing the text directly. For the alarms, I'll set visibility explicitly for all three indices: 1 and 2 shown, 3 hidden.

The header comment on reset() needs updating to say what it now restores. A test should drive a tile into the status-text font, then hide alarms 1 and 2 through a KX3 output config, call reset(), and check three things. The PV point size should be larger than the status size. It should also equal an untouched tile's size. Alarm lamps and labels 1 and 2 should be visible again.